The compound-file test that reads a stream whose sectors are out of order does all its own byte surgery inline. Other tests, such as the encrypted-workbook ones, need the same disorder on a stream. The test helper should offer it so each test needn't repeat the work.

Today the CfbCompoundFile test AssemblesAStreamWhoseSectorsAreOutOfOrder reaches into PatchableCompoundFile's bytes itself. It takes the Workbook chain, asserts at least three sectors, swaps the first two sectors' contents with std::swap_ranges, points the directory entry's start field at 0x74 to the second sector, and relinks the FAT so the second leads to the first and the first to the third. That is a reusable operation, and other tests probably want it too. So I am moving it into PatchableCompoundFile as swap_first_two_sectors(name), which also needs <algorithm> in the helper's header. The calling test then shrinks to one call.

The body stays the same, because the existing test already pins down its effect. Its expectation still holds: the reassembled stream equals the original. One caveat is ASSERT_GE inside a member function. A fatal failure there returns only from the helper, so a caller that wants to stop should check HasFatalFailure. The function returns void, which gtest's ASSERT macros require.